The device runs fixed-function drawing without any lighting or fog. A program that turns on lighting, sets lights and a material, or enables linear table fog gets unlit, unfogged geometry. There is also no way to store or read back a light, its on/off state or the material. The device should accept up to eight world-space lights and a material through the usual Direct3D 9 calls, and report them back through the matching getters. Lit and fogged scenes should then render the way those programs expect.

Today the device header declares stream, draw and shader entry points, but nothing for lighting. The fixed-function key only encodes texture presence and the stage-0 colour and alpha ops and arguments. It ignores D3DRS_LIGHTING and the fog states, so a lit or fogged draw shares a program with a plain one. To fix this I need the Direct3D 9 data shapes: ColorValue, Vector3, a LightType enum with point, spot and directional, the Light struct, Material, the D3DFOG_* modes, and a MaxLights of 8. I also need the SetLight/GetLight, LightEnable/GetLightEnable and SetMaterial/GetMaterial members on the device. I am mirroring the real API's layouts and signatures rather than inventing a slimmer interface, so ported code compiles unchanged. A narrower wrapper for tests can convert into these structs.

For the semantics, enabling an index that was never set has to define the default light: white and directional along +z. The device state therefore tracks both a defined flag and an enabled flag per slot. Indices at or beyond MaxLights need a decision; I would probably reject them as an invalid call. Null pointers to SetLight or SetMaterial should also fail rather than be dereferenced.

Beyond the header, the fixed key gains a lit bit and a linear-fog bit. Generated shaders get a camera-space lighting routine covering ambient, emissive, vertex-colour diffuse and point attenuation within range, plus linear fog. Programs need uniform slots, and a generation counter tells them when to resend. Tests should pin down the round trip of lights and material, default-light creation on enable, a point light cut off beyond its range, and fog blending toward the fog colour.